Parsing a document from a stream lets a read error escape as an exception. This happens when the stream's buffer throws, for example on a directory opened as a file or on an I/O error. Value, Object and Array parsing should report failure and mark the stream bad, the same way the stream's own reads behave. Callers such as the version-file loader only check the return value.

Right now each stream overload of Value::parse, Object::parse and Array::parse does the same three things. It builds a detail::Parser on the stream, calls value, object or array, then calls finish. If the underlying streambuf throws std::ios_base::failure, for instance from underflow, the exception passes straight through the parse. finish never runs and the caller gets an exception instead of false. A caller that only checks the boolean, like code that does `file.is_open() && object.parse(file)`, would then crash or unwind on something like `std::ifstream("/")`. It should fall back to defaults instead.

I'll pull the shared sequence into one helper in an anonymous namespace. It takes the parser call as a callable, so the catch lives in one place rather than three. On std::ios_base::failure the helper still calls parser.finish(), sets badbit on the input and returns false. Only that exception type gets caught; anything else is not a stream read error and should keep propagating.

The test needs a streambuf that hands out some text and then throws from underflow. It should cover each target (object, array, value) on truncated input, such as an unfinished array or literal, and object and array on empty input. Each case should check that the parse returns false and that input.bad() is set. A directory opened as an ifstream makes a real-world check.